Several timed programs each carry their own copy of a prompter that answers every question without a person, and the copies have already started to differ. I want one shared do-nothing prompter that answers No and cancels every input box, so benchmarks never stop to wait for someone.

Right now this benchmark defines QuietPrompter in its anonymous namespace, on top of Prompter.h. It does nothing on message and beep, returns false from ask, and returns an empty optional from input and chooseFolder. Another timed source has a nearly identical class, but its input returns a public answer member, so the two have drifted. I will move one definition into its own header and have both files include it instead of Prompter.h. The members are trivial, so inline definitions in the header are enough. It also stays final.

The risk is that one behaviour goes away. The shared version always cancels input, so that other file loses answer. Any code there that sets answer to script an input box needs a look. If it exists, it needs a different prompter, not a knob on the shared one. The build target for each benchmark has to find the new header. A check should confirm that ask returns false, that input and chooseFolder come back empty, and that both benchmarks still build and run to completion without blocking.